When a cloud download replaces the text file of the main or assist code table that is currently in use, the table in use keeps its old contents. The replaced table should be rebuilt from the downloaded text, and the "下载完成" alert should say whether that rebuild worked.

Today the cloud view sets up its presenter with only a `presentSheet` hook. The controller places a download and shows the downloaded alert, but nothing rebuilds the table the user has selected. If the downloaded file has the same name as that table, the database still holds the user's earlier build. The controller is getting a `rebuildInUse` hook, plus a static `rebuildThrough(config, locations)` that goes through CodeTableChooser. Here in the view, I only need to wire that hook. I'll use `context.config` when the context has one and fall back to `ConfigManager::shared()`, with `TableLocations::current()` for the folders. That means adding the CodeTableChooser include. I'm passing the rebuild in as a hook instead of having the controller reach for the shared config itself, so the test can supply its own ConfigManager and folders.

Edge cases: a download over a table that is not in use must not rebuild anything and must not claim a rebuild. A failed rebuild should tell the user the old content remains. The test replaces an edited file for both the main and the assist segment, once with the table not in use and once with it in use. It checks the alert's wording and whether the rows in the database changed.